When a box holds a number too large for single precision, such as "1e39", the refusal message claims the box "needs a number". That is misleading, because the text is a number. The message should say the value is out of range, and keep the "needs a number" wording for text that is not a number at all.

Right now readNumber calls strictNumber on the box text. It accepts the result only when it exists and stays finite once cast to float. Every other case ends in the same refusal, "NAME needs a number; it holds …". That single branch joins two separate failures. One is text that does not parse. The other is text that parses but overflows float, or overflows double outright, as "1e999" does when strictNumber probably returns nothing. Only the second deserves "out of range".

strictNumber cannot tell these two apart when the double itself overflows, so I'm adding isNumberText next to it. It checks only the form: digits that make up the whole text, with blanks allowed at either end, whatever the size. In readNumber I read the box text once. When it has the number form I refuse with "NAME is out of range: \"…\"". Otherwise I keep the old message. A test should cover both kinds of text. Examples with the number form are "1e999", " -1e99999999999999999999 " and "5.". Non-numbers are "", "1e", "1e999x", "inf", "nan" and "1,5". The two sets must stay distinct.